When Refresh is pressed in the NFS mount dialog with an invalid port, the dialog ignores the parse failure. It resolves the host and sends an export query with a bad port, for example port 0. Refresh should reject the port the same way OK does, with the same range warning, and send nothing.

Today RefreshExports converts the server name, resolves it, and only then calls ParseIntegerField on the port. It allows a range of 0 to 65535 and ignores the return value. As a result, an empty, non-numeric or out-of-range port leaves port_number at 0, or possibly at some unchecked value, and the query goes out with it. OK probably validates with the 1–65535 range and shows IntegerRangeMessage, so the two buttons disagree.

I will move the parse to the top of RefreshExports. It will use the bounds 1 to 65535, show IntegerRangeMessage(1, 65535) with kMbOk | kMbIconWarning on failure, and return. Validating before name resolution means a bad port costs no lookup, and the user sees the port problem rather than "Cant resolve the host". Reusing OK's message keeps the wording consistent. The OK path itself needs a quick look to confirm it uses the same bounds. Tests should cover port 0, 65536, an empty or non-numeric port, and a valid port. The first three must show the warning and issue neither a resolve nor a query. A valid port must still reach set_port unchanged.